The monitor page keeps its own MonitorBoard and runs the poll cycle itself, so the monitoring state and the answer handling live in a widget. The poll cycle, the answer decoding and the rows should live outside the page, with the page only showing the board and forwarding its buttons.

Today MonitorPage owns m_board. It resets the board on construction and in DeviceTypeChanged, and it copies MonitorStep into the shared state through SyncStep. TimerStep advances the cycle with PollStep and redraws single rows with ShowRow. It re-enables Refresh when a cycle ends, and it takes decoded answers through ShowAnswer. OnRefresh and OnAutomatic are wired inside BuildLayout. That puts the poll logic in a widget, where nothing else can drive it or test it. I'm moving all of it into the context's MonitorController and reading the board back through its board() accessor.

The page then keeps TimerStep as a plain forward to the controller's PollStep. It connects rowsChanged to ShowBoard and refreshStateChanged to a new ShowRefresh. Refresh and Automatic go straight to the controller's slots, so OnRefresh, OnAutomatic, ShowRow, SyncStep, ShowAnswer and the board() getter all go away, along with the monitor_cycle include. Every path needs to handle a null m_context.monitor. Up/Down stay on the page through OnMove. Tests should check that a device-type change resets the rows and that the Refresh button is re-enabled only when a cycle ends.